The airports code reaches up into the app and engine layers just to show messages and reach parking and stand helpers. That tangles the layering and makes the parking calculation hard to build or test alone. Airport code should depend only on lower layers and behave exactly as before.

Right now this file includes app/shell_services.h for gf_showMessage and pulls in several engine headers (park_options, stand_query, static_parking) and airports/parking_adjustments.h, which now moves into engine. It also uses core/random, and that header goes to params. The sibling airports files and the sim client have the same upward includes. To cut those edges I declare what airports needs in narrow service headers it owns: airports/shell_services.h for gf_reportMessage and gf_withdrawMessage, airports/parking_services.h for things like gf_clearParkingAdjustmentLists, and simlink/user_stand_services.h for the stand queries. The upper layers then implement them. I pair this with moving some code, such as parking_adjustments into engine and random into params.

The call in lf_calcStaticParking only switches from gf_showMessage to gf_reportMessage. The text and the false flag stay the same, so behaviour should not change. Every other caller of gf_showMessage, gf_clearMessage and gf_requestExit has to switch over too, or the build breaks. The implementation behind the new names still needs a check that it keeps the same sticky and transient handling. A test should confirm that airports builds without app or engine headers, and that the static-parking message still appears and is later withdrawn.